The code still uses the vague scratch name `wk_text` in many places, and it hides what each value holds. In `edit_airport` it builds a comma-separated list of quoted, escaped airport codes. Rename it so readers can tell its content at a glance. Behaviour must not change.

`edit_airport` looks up the code table for the airline, using the airline value minus one as the index. It then loops over indices 1 to `tt.apt_count`. It skips any airport whose `offer_flag` is not "y". For the rest, it adds the code, escaped with `js_escape` and wrapped by `in_quotes`, to a string with commas between entries, and returns that string. The local name `wk_text` says nothing about this. The same name is being retired elsewhere: the browser-detection code now calls its handler text `command`. So here I name the value after what it holds, `codes_text`.

This is only a rename. The loop bounds, the "y" test, the comma placement and the escaping all stay the same, so the output does not change. Any existing test that checks the joined string for a few offered and skipped airports should still pass without edits. It would be worth adding one if none exists.